Changing a list option with cfset (for example adding an item with -a) can build a change larger than the daemon accepts on its admin socket. The daemon drops the link for it, and the user gets no clear reason. Instead, the tool should refuse such a change before sending anything. It should exit with EC_BAD_MESSAGE_SIZE and tell the user to edit the INI file and reload. Reading the option should also not fail just because its section is large.

Right now the admin connector builds its link with a frame of 0x4000000 bytes, but the daemon's admin connection caps messages at 1024 * 1024. The tool therefore sends a SET_LEXMAP_REQUEST of any size, and the daemon refuses it by dropping the link. cfset also asks get_lexmap for the option's whole section, which can be too big for the daemon to send back. I want one frame limit in a shared header that both sides use, exposed on the connector as frame_limit. I also want a static set_lexmap_size that builds the request with the same helper set_lexmap uses, so the measured size is exactly what goes out. Checking in cfset's send before set_lexmap keeps the daemon from ever seeing an oversized request. Catching the error after the fact would be too late, because the link would already be gone.

The read side needs a change too. I pass the full dotted key to get_lexmap, which narrows to the option instead of the section, and I rename the parameter to path. Splitting the key through a new cf_lex_split_path keeps one notion of a path. If the reply still carries EC_BAD_MESSAGE_SIZE as a cf_proto_exception_t before on_active has run, the option's own tree is too big to send back, so I refuse it the same way. Any other error, or one raised after the option was read, is rethrown, so a failed change keeps its own error. Both cases share refuse_too_large, whose message names the section, the key and the limit. The test should grow a list until one more item crosses 1048576 bytes. It then checks the status, the message text, and that the daemon received no patch.